Record decoding treats any variable-length field that arrives without data as acceptable. For texts and blocks that is right: a null text and an empty block are how senders say "nothing here". For arrays it is only right when the record has no channels. Today an empty array is accepted even when the record's channel count says there are channels, so the caller gets a record whose count and contents disagree, and other kinds of field can also pass empty. Such records should be reported as failed decodes, whatever order the fields arrive in.

Right now `DecodeVariable` handles every variable-length kind in one switch and returns 0 for all of them. A missing text becomes a null pointer. A missing block stores length 0 and a null pointer. Everything else, arrays included, goes through `CopyUpTo` with a length of 0, which copies nothing. So any variable-length field can come empty and the decode still succeeds. `WalkFields` returns 0 as soon as it reaches the next record's field 114, and also at the end of the message, with no check on the record as a whole.

I plan to split the switch so each kind states its own rule. Text and block keep their behaviour and get an explicit `return 0`. Arrays still copy up to `spec.width`, but whether an empty one is acceptable depends on the count that sizes it. Any remaining kind that reaches the default branch with no data now fails with `kCodecDecodeFailed`. I expect that branch to cover whatever field 2001 is in the id-123 record, but that needs a look against the field table.

The array rule cannot be checked inside `DecodeField`, because the count field may come after the array in the message. The sample test sends 120 empty before 101. So I note each empty array by its `spec.countAt` while walking and check all of them once the walk is over. That is why the early `return 0` at the next record's 114 becomes a `break`, so the check runs for a record that stops at the next one as well as for the last. The alternative is a second pass over the message to read counts first, but that walks the fields twice for a rare case.

The noted offsets live in a small fixed-size holder that belongs to each walk. It has room for 8, which should be more than any record has arrays. Past that limit, extra empty arrays are simply not noted, and I will say so in a comment. The check reads the count as a single byte at `record[countAt]`, so the counts are probably one byte wide. When the count field never arrives, the test expects the zero the record already holds to pass. That relies on the record being cleared before the walk, which I should confirm rather than assume.

The tests should pin down four cases:
- Empty arrays with a nonzero channel count fail, with the count still decoded.
- Empty arrays with no count field decode cleanly, and the other fields still land.
- In a message with two records, a full first record decodes while an empty-array second record fails on its own.
- An empty field of a non-variable kind, like 2001 in the id-123 record, is rejected.